The work order type list has a read-only box under its grid. It shows the printed text of the selected type. In the code this widget is called DBMemo1, a generic name that says nothing about its purpose, and sibling forms use the same kind of meaningless names. The member should carry a descriptive name so the form is easier to read and maintain. Nothing should change for users.

In WorkOrderTypeList, the constructor creates a read-only QPlainTextEdit stored as DBMemo1. It gives it a fixed-width font, a fixed height of seven lines plus a margin, and inserts it into the vertical layout just below the grid. When the grid's current row changes, showText fills it from the "szoveg" column. The name DBMemo1 tells a reader nothing. The companion editor dialog is being moved to printedText for the same field, so I'll use printedText here as well, and the two forms will read alike.

The rename has to reach every use: the construction and setup calls, the insertWidget call, showText, and the member declaration in the header. The header probably needs updating too, and I still need to check it. I'm deliberately keeping the objectName string "DBMemo1" as it is. Something may look the widget up by that name, such as saved window state, style sheets or tests, and changing the string could break that quietly. Changing the C++ identifier carries no such risk. Behaviour shouldn't change at all, so the main check is that the project builds. A test could confirm that the widget is still found by its object name, sits directly below the grid, and shows the selected row's text when the current row changes.